When I trace a Wren program, each step shows the instruction and the registers afterwards. A store to memory leaves no trace of which word it changed or what it wrote. To see that, I have to dump memory after the run and guess which step wrote what. Each traced step that stores into memory should name the word it wrote and the new value, in both the text output and the JSON output.

Today StepText joins the listing line, padded to at least 24 columns, with StateText. StepJson writes step, at, listing and the state. Neither knows whether the step touched memory, and the CPU exposes only the memory contents afterwards. So the caller has to work out the target before the step runs. An STAm may overwrite its own operand word, so reading the operand after the step can give the wrong address. I'll add a helper in this header that looks at the instruction at a given address before it executes. If that word is an STAm (opcode 128) and both the opcode word and its operand lie inside memory, it returns the operand address. For anything else it returns nothing, and that includes an operand out of range, since that step faults and writes nothing. StepText and StepJson each take that optional target as a defaulted last parameter, so existing callers keep compiling. When a target is present they append "M[N] := V" in text, or "write":{"addr","value"} in JSON, reading the value after the step.

Every observer that builds step lines must now capture the target in Before, next to the listing. That means the trace tool's Tracer, the benchmark Formatter, and the tail observer. Any other callers probably need a look too. Tests should cover: an ordinary STAm, an STAm that stores over its own operand (the reported address must be the original operand), an STAm at the last memory word whose operand would lie past the end, an out-of-range operand, and non-store steps producing unchanged output.